The GeographicLib comparison test for the inverse geodesic tracks the worst azimuth and distance deviations across all sampled pairs and prints a report to standard output every time it runs. This adds noise to ordinary test output and carries bookkeeping that exists only for the report. The test should simply fail on the first pair that is out of tolerance, and name that pair clearly, with no unconditional printing. The same tolerances still apply, and the same check that enough pairs straddle 0 or 180 degrees stays in place.

Right now AgreesWithGeographicLib draws 100000 pairs for each of three longitude settings: a NaN middle, which means anywhere, plus 0 and 180. For every pair it computes a deviation for InverseDeg with the default cycle and one with kWgs84SemiMinorAxis. It keeps the largest azimuth gap in a Worst struct together with the coordinates and length, and the largest relative distance error in another. At the end it prints the pair count, the astride count and both worst cases to std::cout through a describe lambda that builds an ostringstream. Only after that does it check the worst values against 0.001 degrees and 1e-6.

The printing is the actual problem. It runs on every test run, passing or failing, and a unit test should stay quiet when it passes. With the output gone, the Worst bookkeeping, the pairs counter and the describe lambda have no reason to exist, because the assertions only need to know whether some pair crossed the limit, not which pair was worst.

So I'll check each pair as it is produced. I'll build a ::testing::Message holding the coordinates and s12 at precision 12, which means I need <iomanip> for std::setprecision and no longer need <sstream> or <iostream>. That message gets streamed into each assertion. I'll use ASSERT_LE rather than EXPECT_LE. With 300000 iterations, a systematic error would otherwise flood the log with thousands of failures, and ASSERT stops the test at the first one. The cost is that a failure reports the first offending pair rather than the worst, which is fine for a regression test. I'll also split the azimuth check into two assertions, one for the cycle result and one for the minor result, so the failure says which variant broke instead of the max hiding it. The distance check stays on minor only, as it is today. One thing to watch is that the Message is built on every iteration even when nothing fails, which costs some formatting time. That should be acceptable at this count, though I could defer it if it turns out to be slow.

The three middles can go straight into the loop as an initializer_list. The header is already included, but the literals have to be 0.0 and 180.0 so that every element deduces to double alongside the NaN. The astride count stays, since its EXPECT_GE against 2 * kPairsPerSetting * 99 / 100 guards whether the sampling really straddles 0 and 180, and that is a property of the sample set rather than of each pair. The comment above the test loses its "reports the worst deviations" sentence.

Edge cases are unchanged. Lengths run from 0.5 m to 1 km, so s12 never reaches zero in the relative distance check. AzimuthGap handles the wrap. The random seed is fixed, so the sequence stays deterministic and a reported pair can be reproduced.

I still need to check that nothing else in the file relied on <sstream> or <iostream> before I drop them. Afterwards the test should pin down exactly what it did before: both azimuth variants within 0.001 degrees of GeographicLib's azi1, the distance within one part per million of s12, and at least 99% of the non-NaN settings astride, now with the failing pair named in the message.